The source files are formatted inconsistently. Some lines wrap early, one-line functions are spread over several lines, continuation indents vary, and trailing comments are aligned differently from file to file. I want the code reformatted to one house style so diffs stay small and reviews focus on logic. Behaviour must not change.

This file holds `StudyFilePath`, `FormatLockDate` and `CurrentMinutes`. Each is a single return statement, yet each spans four lines. The `LockMessage` built in `DecideStudyLock` is wrapped at an older, narrower width. Related files show the same drift: trailing comments have uneven spacing before `//`, brace initializer lists use a four-space indent, and continuations wrap at different points. The cause is probably the lack of one enforced style, so I am applying a single one everywhere. It has a line limit of about 120 columns, short functions on one line, an eight-space continuation indent, and two spaces before trailing comments.

I am choosing a whole-project pass over fixing only the lines I touch. Otherwise the mixed layout keeps leaking into every later change. Everything here is whitespace only. Expressions, string text, the `until * 60` conversion, and the early return when `mayTake` is set all stay as they are. Long HTML string concatenations may break into more lines than before, but the emitted text is unchanged. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should produce no further edits.